The gap-making exercises hard-code their own gap marks: an underscore for a single missing letter and two underscores for a whole missing word. If another part of the program prints or detects gaps, it can silently drift out of step with these exercises. The gap characters should be defined once and shared, so every gapped exercise and anything that reads gaps agrees.

Right now this file declares two private constants: kWordGap, the text "__", and kLetterGap, the character '_'. GapEveryOtherWord appends kWordGap in place of each dropped word character. AppendGapEveryOtherLetter and AppendFrameWord push kLetterGap. GapChosenLetters overwrites hit characters with kLetterGap. Because the marks are local to this file, other code that needs the same marks has to copy the literals. I want one definition in a shared header, exercises/GapMarks.h, exposing kGapMark for one letter and kDoubleGapMark for the word gap. I could keep the local names and alias them to the shared ones. But that leaves two names for the same thing, so I'll use the shared names directly and drop the local ones.

The new header must keep the same values and types: a Char for the single mark and a TextView for the double mark. Otherwise out.append and out.push_back change meaning, and the output shifts. kDoubleGapMark should probably hold two copies of kGapMark. Any other file that spelled out underscores for gaps still needs a look, so it can switch to the shared header as well. Tests should pin the exact output of each gap exercise. GapChosenLetters should replace chosen characters with a single '_' in both the byte path and the wider-character path. AppendFrameWord should keep the first and last letters with size−2 marks between them.